FlatMap's public members size, empty and swap have no documentation comments, unlike capacity beside them. Reference docs therefore give nothing for these entries, or give them inconsistently. The public API should be fully documented, and it should say what each member returns and promises.

In FlatMap, capacity() already has a doc comment saying the cells held are twice the entries at least, a power of two, or none. size() and empty() have nothing, and neither does swap(). size returns count and empty tests count == 0. swap exchanges cells with the other's via vector swap and std::swaps log2Size, and probably the remaining fields. It is noexcept and allocates nothing. The same gap shows up across the pointer classes, and those get matching comments at the same time.

size and empty are two views of one quantity, so I am putting them in a single Doxygen member group with one sentence: the number of entries, and whether there is none. That keeps the text from repeating itself across two lines. For swap, the promise worth stating is that entries are exchanged without allocation, which the noexcept body bears out. Behaviour does not change, so no test is needed. At most a docs build should be checked to confirm the group renders.